The test that checks the datacore tool's options against its manual page and shell completion reaches beyond its subject. It also runs the simulation server with --help-all and compares that against the server's manual page, and it checks which commands the completion offers. A change in the server's options or the completion's command list can therefore fail this tool's suite. A source file that cannot be opened is read as empty text rather than reported. I want the test to cover only this tool's --help, manual page and completion, and to report a missing file plainly.

Today manualsAndCompletionMatchTheOptions builds three lambdas. One collects every "--word" match from a text, one reads a file under VQ_SOURCE_DIR "/tools/", and one runs a program and returns its output. It asserts that the tool's --help lists --updates-only. It then compares the completion, cut at "local commands", and the vq_datacore.1 manual page against that set. It also compares vq_simserver.1 against the options in VQ_SIMSERVER_PATH --help-all, and searches the completion for each of list, dump, diff, get, set and watch. The read lambda returns an empty QString when the file does not open. A missing file therefore turns into an empty option set, and the failure appears later as a confusing set mismatch, not as the actual cause.

The server comparison and the command search belong to other components, so I am dropping them from this test. Once they are gone, the remaining work is one pattern applied three times. I can put the --help output and the two files into a single list of texts and extract an option set from each. A single QCOMPARE then checks that the manual page's set and the completion's set both equal the help's set. Opening each file under QVERIFY makes a missing or misnamed file fail at the point where it cannot be opened. I am keeping the --updates-only check on the help set. Without it, an empty help output together with files that list no options would make all three sets empty and the test would pass.

The "local commands" cut now also applies to the manual page. If the page does not contain that phrase, QString::section with index 0 probably returns the whole text, so its options are unaffected. I should confirm that the man page really does not contain the phrase. The "\-" to "-" replacement still runs on both files, as before, so roff-escaped options in the man page keep matching. The help output is not passed through that replacement. Whether the server's man page or the completion's commands deserve their own checks elsewhere still needs a look. This test should no longer need VQ_SIMSERVER_PATH, so its build definition for this suite may be removable.

What the test should pin down: the option sets from --help, vq_datacore.1 and vq_datacore.bash are equal, --updates-only is among them, and both files exist. Separately, in watchEndsAfterItsCountOrWhenInterrupted I am reading the interrupted process's output line count into a named value before the comparison. The assertion stays the same: normal exit, exit code Ok, and one line of output.